In the two-unit test, the wait for the bank change reads the bank field straight out of the far unit's and the server's status lines. Before any status line has arrived, that read throws, which aborts the test instead of waiting. On slow emulated benches this is likely. The wait should keep polling and fail cleanly with the status shown.

Both predicates passed to waitScaled call substr(40, 2) on farStatus() and statusAtServer(). std::string::substr throws std::out_of_range when the start position is past the end. So while a status string is still empty or short, the first poll throws out of the lambda. The test then dies with an exception instead of retrying until its 20000 ms scaled timeout. Under emulation, lines arrive later, so this is more likely there.

I could guard each lambda inline, or catch exceptions inside waitUntil. Catching would also hide real errors in other predicates. A small helper, bankOf, keeps the two call sites readable. It returns an empty string unless the line has at least 42 characters, so a line too short to hold the whole field never matches a real bank like "03". The failure message still streams the raw status, so a timeout stays diagnosable. Other places in the file that slice status lines at fixed offsets probably need the same check; I still need to look at them.